The location camera stays fixed in space while the earth turns under it. The user camera does not do this: it turns with the earth when the follow-earth preference is on. The locations manager needs its flat map to stay in view under the camera. So the location view should turn with the earth the same way the user view does, honouring the same preference.

Right now placeRecord handles the location view in its default branch. It calls overPlace with in.locationLatitude and in.locationLongitude as they are. The user view's branch differs: it computes a longitude lambda and hands that to overPlace. So when earthYaw changes, the user camera moves with the surface and the location camera stays put. The map the locations manager keeps on the globe then drifts out from under it. The fix is to take the same approach here. Start lambda at locationLongitude and add in.earthYaw only when isOn(prefs->userCameraFollowsEarth). Reusing that preference keeps both views consistent. A separate switch would add a setting for no gain. The branch needs braces now because it declares a local.

The test needs a known starting point. With distance 600 and earthYaw 0, the camera sits 600 from the earth. Its offset x should be about -600, which means latitude 0, longitude 0 faces away from azimuth 0. Setting earthYaw to -1.2 should turn the offset's azimuth by -1.2, compared after wrapSigned. With the preference off, the camera should come back to the unturned offset even though the yaw is still -1.2.